The ink benchmark only measures the pad under mouse strokes. Real users of the notepad write with fingers on a touch screen, sometimes several at once. Nothing tells us whether touch ink keeps up with a plain widget, or whether one multi-finger event still repaints within a frame. The bare comparison widget also draws at one pixel per device-independent pixel, so on a scaled display it is not a fair baseline for the pad's page. Finally, we do not know how much the pad keeps in memory so strokes can be undone.

The wanted report covers three things. First, one finger and ten fingers together, on the pad against the bare widget, with a median ratio and a p99 time. Second, the size of what is kept for a hundred strokes and for a Clear. Third, how that size compares with a copy of the page.

Today the `Scribble` widget only draws from mouse moves. It keeps one `m_last` point and paints a segment into `m_ink`. `m_ink` is sized to the widget in logical pixels, and `paintEvent` copies the damaged rect one-to-one. On a display with a pixel ratio above one, the pad's page is probably backed at device resolution, so the bare widget does less work and looks blurrier than the pad. Any ratio we report would then flatter the baseline. I'll create `m_ink` at `size * devicePixelRatioF()` and set its device pixel ratio to match. `paintEvent` then has to map the logical rect to a source rect scaled by that ratio. Passing the same rect would only sample the top-left quarter.

For touch, the widget needs `WA_AcceptTouchEvents` and an `event` override that handles TouchBegin, TouchUpdate and TouchEnd. Each finger needs its own previous position, so I'll keep a `QHash<int, QPointF>` keyed by point id. A segment is drawn only for points in the Updated state, and every point's position is stored afterwards. I'll move the line drawing out of `mouseMoveEvent` into a shared `segment(from, to)` so that mouse and touch use the same pen, centring offset and antialiasing rule.

To drive touch I could use `QTest::touchEvent` sequences, as another test does for double taps. But that path sleeps about a millisecond before each event, which would swamp the per-event timing. Instead I'll build the `QEventPoint` list myself and call `qt_handleTouchEventv2` on the window with a touch-screen device created once. Each step follows one rule for every finger. Step 0 is Pressed, the step equal to the path length is Released, and every other step is Updated. The position index is clamped to the last point, so the release reuses it. Timing starts just before each event and stops when `drive::waitForPaint` sees a new paint. If a paint never comes, the loop stops and sets an error instead of looping on.

The ten fingers are side by side, eight pixels apart, with the stroke compressed vertically around y=95 so they stay on the page. The pad and the bare widget alternate stroke by stroke, with the scribble shown or hidden in turn, so any drift in machine load lands on both equally. The verdict is a median ratio of at most 1.1 and a p99 under 16.7 ms, which is one frame at 60 Hz. I'll add a small `p99` helper that sorts a copy and clamps the index for short vectors.

For memory, I'll cast the form to `notepad` and read `stepBytes()` before and after a hundred short mouse strokes. Each stroke uses at most 60 points of the path. Then I'll click `Command6` for Clear and read it again. These are reported as a note beside `ink().sizeInBytes()`, the size of one page copy, so the cost of keeping steps shows against keeping snapshots. This depends on notepad exposing `stepBytes` and Form exposing `ink()`. The Form now tracks `m_strokes`, but the notepad header and those accessors still need a look.

`ink()` must select the pen again before running this, because the earlier part of the benchmark may leave another tool active. A failure there should end the table with a failed row. What should stay fixed is that touch strokes repaint the pad on every event, that a lost paint is reported rather than hanging, and that the bare widget's image matches the display's pixel ratio.